Opening the main store takes a raw folder path, so every caller has to work out the program's data folder on its own. That invites mismatched locations. Callers should be able to open the store in the program's standard data folder directly.

Right now SwiftDataContainer only takes a QString folder. It opens or creates "<folder>/default.store", and an empty folder gives an in-memory store. Whoever builds the history store, probably including the new ClipboardHistoryManager wiring, would have to pull the data folder out of the platform storage code themselves. I'd rather the container accept the StorageLocations object and ask it for dataFolder().

I'll add a second explicit constructor that delegates to the folder one. That way the open, move-aside and in-memory fallback logic stays in one place and isn't copied. In the header a forward declaration of StorageLocations is enough, and the source includes platform/StorageLocations.h.

If dataFolder() returns an empty string, the delegation produces an in-memory store, just as the folder constructor does. That matches existing behaviour and seems acceptable.

A test should check two things. Building from a StorageLocations pointed at a temporary folder should create default.store there. An empty data folder should fall back to memory.